The program ignores the file size signal so that it can report and recover from "File too large". The viewer or editor it launches through PosixProcessStarter inherits that ignored disposition, though. An external program we start should behave as if launched normally and get the signal's default handling back, not our private choice. A test should show that a started program does not have SIGXFSZ ignored.

Today PosixProcessStarter::start spawns with posix_spawnp and sets POSIX_SPAWN_SETSID and POSIX_SPAWN_SETSIGMASK with an empty mask, so blocked signals are cleared for the child. Dispositions set to SIG_IGN, however, survive exec. ignoreFileSizeSignal sets SIGXFSZ to ignored for our own process, so every viewer or editor we launch runs with it ignored too. Resetting it in the child by hand isn't possible without a fork-then-exec path. The spawn attributes already offer the right tool: add POSIX_SPAWN_SETSIGDEF and a sigdefault set holding SIGXFSZ. That keeps the single posix_spawnp call and its error reporting through the report pipe unchanged. I only reset SIGXFSZ, because that is the one this program chooses to ignore. Ignores the user set up before starting us are not our business. The header comment on ignoreFileSizeSignal should mention that started programs get the default back.

For the test, I set SIGXFSZ to SIG_IGN in the test process and start a small shell script. The script writes the SigIgn line from /proc/self/status to a temporary file and renames it into place, so the test never reads half a line. After the start returns, the test restores the previous handler and polls for the file for up to about five seconds. It then parses the hex mask and checks that the SIGXFSZ bit is clear. This relies on /proc, which is probably acceptable for a Linux-run suite.